Expanding and rebuilding a package each finish the image with their own copy of the same header-patching steps, and a package larger than 4 GiB gets a silently truncated index offset. Both paths should end the image the same way and reject oversized packages with a clear error.

Today ExpandImage and RebuildImage each end with the same steps, using their own private SetHeaderField. Each sets kIndexOffsetOffset to the current image size, calls AppendIndex, then writes the entry count, the index size (count times width) and zeros into the three hole fields. The offset is narrowed to 32 bits with a bare static_cast in ExpandImage and through ToU32 in RebuildImage. ToU32 probably adds no check, so an image past 0xFFFFFFFF bytes would get a wrong offset and no error.

I'll move this into one FinishPackageImage, next to AppendIndex, declared in its header with a comment on what it sets and when it throws. It checks the size before writing the offset and throws FormatError("Package exceeds 4 GiB"). A small local lambda replaces both SetHeaderField copies, and the file needs platform/errors.h for FormatError. Both callers then just pass their entries and width. Building a 4 GiB image in a test isn't practical, so tests should pin down that the offset equals the pre-index size, the count and index size are right and the hole fields are zero for both paths.